The file-system helpers and their test folder live under config, yet the console and the command-line response-file parser need file reads and writes too. The parser's own reader reports a file it cannot read as simply missing. Move the shared file code into platform so every layer uses it. The parser should then tell a missing file apart from an unreadable one.

This configuration test file includes the file-system header and the test folder header from config, and it ends with a FileSystemTest for Join. Now that the file-system code moves to platform under Quellmark::Platform, the Join test belongs in that file's own test file, which the move carries along. So here I delete the Join test and the config file-system include, and point the test folder include at support/test_folder.h. This file still uses WriteFile on a TestFolder and still checks Platform::IoError, so error.h stays.

Beyond this file, the configuration source has to qualify its calls as Platform::FileSystem. The platform test file should pin down the bounded read across several cases. A whole file within the bound reads. Anything past the bound, /dev/zero included, is TooLarge. A directory, an empty path or a path through a regular file counts as Missing. A symlink loop or a permission failure counts as Unreadable and carries the strerror text. The permission case needs a skip under root.